Two things are off around the disc form's track page. First, the track form should behave like every other item form: a new track should be added only once the form is accepted, and a track the table refuses should keep the form open instead of being lost. Second, the start-up report about a form left open when the program was killed should stay silent when there is nothing to mend. That is the case when the disc was saved with its tracks' code before the kill, or when no track carries the form's code any more. The report must also work at start-up, before the tables are open.

Today `MUCDFORM` is documented only as editing or adding a track, returning the added record and refusing an empty code. I want it to go through `itemform::runForm` so that adding, refusal handling and positioning match the other item forms. But `runForm` dereferences `run.desc` unconditionally, and the track form has no catalogue window behind it. So `FormRun` needs a way to name its table directly when `desc` is null. In that case the empty-table guard and the counter refresh must be skipped, since both belong to a catalogue window. A `codeField` left empty already means no code is proposed or cleared, and the comment there should say so.

For the leftover pending-move file, `pendingMoveDescription()` should return empty not only when nothing waits, but whenever `finishPendingMove()` would change nothing. That covers a disc saved with its tracks' code, and a code that no track carries any more. In those cases the file should simply be removed, with no message. The start-up asks for the description before the work areas are open, so the tables have to be opened here for reading only. The position helpers generalise from tracks to any table (`KeepTablePosition`, `liveRecord`) so they can serve the disc table too.

A test should kill the process just before the pending file is removed and then restart. It should check that a saved disc leaves no report and no file, and that an unsaved one is reported and undone.